A handful of source files have drifted from the project's formatting style. Several lines run past the column limit, and in one file the standard headers are no longer in sorted order. This makes the formatter report diffs on untouched code and adds noise to reviews. The affected spots include the DTA writer's variable type and label-set selection, the working-file merge error message, script generation, and the profile reader. These files should be brought back in line with the formatter's output. Behaviour, messages and output must not change.

The code already behaves as intended, but it does not match what the formatter produces. In the DTA writer, `<map>` sits before `<exception>` in the include block. The lowercase loop in `LabelSetName` is a single overlong line. The chained conditional that picks the `readstat_type_t` is aligned in a way the formatter would not choose, and so is the `readstat_variable_set_label_set` call. Other files have the same problem: the code-width check and its message in `MergeWorkingFile`, the `Add` call for derived variables in `Script`, the fault text in `CheckOutputFits`, and several lines in the profile reader such as `IsDigits`, the overlap fault and `hasExtension`.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would just drift again, and the formatter's layout is the one everyone else's edits will converge on. The risky spot is the nested ternary for the variable type. `&&` binds tighter than `?:`, so `c.Type == Kind::Derived && c.Width > 2` remains a single condition after re-indentation. The order of the branches stays the same: Code, then Scale, then Derived with a width over 2, with `READSTAT_TYPE_INT8` as the fallback. I also need to check that the re-split string concatenations keep the same literals and spacing. For example, " digits wide, the width of classification " and the "(it has ...)" suffix must stay byte-identical. Reordering `<exception>` and `<map>` is harmless because standard headers don't depend on include order.

Nothing else should need to change. The existing tests should pass untouched, since no output or message text changes. A formatter check over the source tree, if the project has one, should then report no differences.